The fuzz target still exercises the old display-picture call that returns a whole buffer. Picture rendering is now done by drawing into a caller-supplied buffer, so the fuzzer should check that path instead. In particular, it should fail if drawing writes past the image's pixel count.

Right now the fuzzer calls Imaging::displayPicture with the image and its stretch limits. It then checks that the returned picture has as many entries as image.pixels. Rendering now draws into memory the caller owns, using Imaging::drawPicture with a destination pointer and a row stride. So a size check on a returned container no longer says anything. What matters is that drawing stays inside width × height bytes. I pass image.width as the stride so the rows are packed tightly.

To catch overruns without extra tooling, I allocate a std::vector<quint8> one element longer than the pixel count. I fill it with a sentinel value, 0xAB, and after drawing I check that the last element still holds it. This needs <vector>. The earlier checks already ensure width and height are positive and match the pixel count, so the buffer size is well defined. A sanitizer would also catch the overrun, but the sentinel makes the fuzzer's own fail message explicit. It does not catch writes before the start of the buffer.